On Windows, the program sometimes ignores the wide-character command line and falls back to the narrow one, even when the wide list is fine. Non-ASCII arguments then get mangled. Arguments should come through as correct UTF-8 whenever the runtime gives back a usable wide list.

Right now `platform_arguments` uses the wide list from `__wgetmainargs` only if three things hold: the call returns 0, `wide_argc` equals `argc`, and `wide_argv` is non-null. If any check fails, the code drops past the loop and probably uses the narrow `argv`, which loses characters outside the code page. The status check is the weak point. Not every msvcrt.dll returns a meaningful status from `__wgetmainargs`. On those, the value can be nonzero even when the call filled in `wide_argv` correctly, so good arguments are thrown away.

My plan is to make the call on its own line and ignore its return value. What decides whether the wide list is used is the result: a non-null `wide_argv` and a count equal to `argc`. The null check comes first, and the count comparison stays as it is. I prefer this to checking for specific status values, because I can't know what every runtime version returns. If the wide list is missing or its count differs, the existing fallback still runs.

A test should show that a non-ASCII argument comes through as correct UTF-8. Checking that a nonzero status is ignored would need a way to stub `__wgetmainargs`, and that still needs a look.